This device's evaluation of EDS value texts only recognises "$NODEID+n" written exactly like that. Vendors also write blanks or tabs around the "+", "n+$NODEID", or "$NODEID" alone. Those texts are misread as plain numbers, so COB-IDs and defaults come out wrong for the node. They should all resolve against the node id, the same way the rest of the dictionary code reads them.

Right now EvaluateValue upper-cases and trims the text. It treats it as node-relative only when it begins with "$NODEID+", and it parses whatever follows those eight characters. So "$NODEID + 0x180" does not begin with "$NODEID+" and goes whole to ParseNumber as a plain number. "0x180+$NODEID" goes to ParseNumber, which reads 0x180 and ignores the node id. "$NODEID" alone is not seen as relative at all. Meanwhile the PDO default rewrite in CObjDictNode already asks SplitNodeIdOffset whether a text is node-relative. That helper is now widened to accept all three forms and to return n as a string_view with the blanks next to the "+" left out. If I only loosened the prefix check here, the two places would still disagree about which texts are relative.

So I call SplitNodeIdOffset and parse the offset it returns, or the whole text when it is not relative. I keep the order: set bit 31 when cobId is set, then add m_nodeId. The offset views into the local upper string, which outlives its use. For bare "$NODEID" the offset is empty, and I still need to confirm that ParseNumber gives 0 for an empty view. The comments here and on the interface should describe node-relative texts in general rather than one spelling. A test should check "$NODEID + 0x180", "0x180+$NODEID" and "$NODEID", each with and without cobId, and that a plain number still evaluates unchanged.